The printed log report picks up the window's application font. The program runs with a bold 11-pixel Liberation Sans font, and the report's captions, rows and footer are not shielded from it. Unit texts containing an ohm sign fall back to some other font, which under a bold application font can come out bold. The report should always print in its own regular faces at its own size, with every text in its place, whatever the application font is. The PDF tests should check placement, face and size, not only the order of the text.

Today the report fonts start from a default QFont and set only the families and the point size. Every other property, weight included, probably resolves against the application font, so a bold program font leaks into the printed page. DrawTextAt also positions text with painter.fontMetrics(), which gives integer metrics. I'll use QFontMetricsF on the painter's device instead. The ohm sign is a separate problem: the LCD face has no such glyph, so Qt substitutes one from any font that has it. I want that sign drawn in a chosen thin face, scaled to the LCD cap height and set on the LCD baseline.

I could have the tests, or the print path, reset the application font around rendering. That only hides the problem and would break again for any other caller. Building each report font with every property set explicitly removes the dependence at its source. The unit drawing then splits out the ohm runs and draws them in the chosen face.

The tests in this file only compare where strings appear in pdftotext's output. That cannot catch a wrong face or size. I'll move the checks into a shared helper so this test and the window's print-preview test can use the same assertions. The helper will probe the PDF for each row's line, the page frame, and the fonts used. It will probably need poppler tools besides pdftotext, so SetUp should ask the helper which tool is missing and name it in the skip message, rather than checking pdftotext alone.

The new test sets a bold 11-pixel Liberation Sans as the application font, renders 37 rows and restores the previous font right after rendering. It then expects a frame on both pages, rows 0–35 on page 1 and row 36 alone on page 2, and the expected font for every text. The rows vary the inputs: odd rows use the unit "K*" and even rows "mV", and every third row carries a Value2 of 50.00 in KHz. The expected unit for "K*" is just "K", because only the part before the asterisk is printed.